Large-page heap advice is currently requested from scattered call sites: map section loading, R-tree leaf construction and tree record writing. Any other code that grows the heap gets no advice, and new growth paths are easy to miss. The advice should follow wherever the shared containers actually take memory, and it should happen before the new pages are touched.

Today Platform::AdviseHeapGrowth is called by hand at a few hot spots. CMap::LoadFile calls it on each section start, CTreeBuilder::Leaf calls it before make_unique, and WriteTreeRecords calls it before writing a record. Those spots are guesses about where memory grows. The real growth points are in the containers. CReallocArray grows with realloc, or with malloc plus element moves for types that are not trivially copyable. CBlockPool allocates a fresh block with new[] when its free list is empty. I want one hook right after each of those allocations, and then the per-caller calls can go away.

The header should not pull in the platform header, so I declare a plain NoteHeapGrowth in the header and define it in the containers source file, where it forwards to Platform::AdviseHeapGrowth. The R-tree file then probably no longer needs the platform include. In CReallocArray, the call in the move branch comes after the elements have been copied into the new buffer, so those first touches are not covered. In CBlockPool, the call comes right after new[], before any slot is written. The advice is meant to be cheap when nothing grew, so calling it on every reallocation should be fine. A test should check that growing the array and exhausting the pool still keep the elements intact, and that bad_alloc still propagates.